Several source files, including the Umbra oscillator's process code, have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped braced initialisers and declarations do not match how the formatter lays them out. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. Bring these files back in line with the project's formatter output so that a format check passes cleanly. Compiled behaviour and audio output must stay exactly the same.

In the oscillator's process function, the targets array and the rawOut pointer array are written as hand-broken braced lists, with the opening brace on the declaration line and the elements on their own indented lines. The advanceUnheard definition has a parameter line that runs past the column limit. The formatter would redo all of these, so the file fails a format check. The same kind of drift probably affects the header's one-line enums and the long lines in the limiter, compressor core and analog filter sources, which I am handling in the same pass.

I want the layout the formatter itself produces, not a hand-chosen one, so the next formatter run changes nothing. For braced lists that means the first element sits right after the brace and the rest align under it. Parameter lists and conditions wrap at the limit with continuation alignment. Enums with more than a couple of values go one per line. I am not touching any tokens. The element order in rawOut stays as it is: the third harmonic's pointer is still the fourth-harmonic output's write pointer, which the comment above it relies on. The targets still cast gSub and the gOver products in the same order. The casts, the noexcept and the parameter names in advanceUnheard's declaration and definition stay identical.

Because only whitespace and line breaks move, there is no behaviour to test beyond what already exists. The existing tests should pass unchanged. A format check over these files should report no differences, and a whitespace-insensitive comparison should show identical tokens. If there is a reference-mode audio comparison, it should give bit-identical output.